The signal window's chart can be zoomed, but its toolbar has no button to return to the full view. The results window is gaining a zoom-reset button on its toolbar, and the signal window should get the same one. That way the user can undo a zoom on the signal chart with one click, and both windows behave alike.

Right now the signal window builds its toolbar with AddCommandToolBar and throws away the return value. The toolbar gets the fixed command list, ending in aHelp. The chart is a ResultChartView, which already has undoZoom, but nothing on the toolbar calls it. I keep the QToolBar pointer and add a trailing Bar after aHelp, so the new button sits behind a separator. I take the action from ResultChartView::newZoomResetAction so its look matches the results window, and connect its triggered signal straight to m_chartView's undoZoom. In the results window the action has to find the chart on show, because that window has several charts. Here there is a single m_chartView, so a direct connection is enough.

Order matters. m_chartView only exists after createChart(), so I create and connect the action after the chart is added to the layout. Doing it where the toolbar is built would connect to a null view. I include QToolBar because the pointer's type is now used here. A test should check that the last toolbar action is the reset action, that a separator comes before it, and that triggering it after a zoom brings the axes back to their full range.